The views that show website pages are meant to load a page's own files and nothing outside its website. The tests only confirm that a page script cannot read an outside file. They never check what happens when the page's markup points at a resource beyond the website folder. The test website should include such a reference, and both the player and browser views should show that it stays unloaded while the page's own picture, style sheet and script still work.

The shared test website that writePopupWebsite puts into hostFolder has a home page with its logo picture, the vant.css style sheet, a menu script, the popup links and a prices PDF. The player and browser view tests wait until the logo's naturalWidth and the menu text prove the page's own files load. Separately, readFromPage checks that a script cannot fetch secret.txt. Nothing covers the plain case where the page's HTML names a file one level above the website. A regression there would pass every current test. I'll write a PNG to "../outside.png" with the same write helper and pngBytes(30, 20). That puts it beside the website folder, not inside it. The home page then gets an absolutely placed IMG with id outside that points at it. Using a real, valid image matters. Otherwise a naturalWidth of 0 could just mean a broken file rather than a refused load.

Writing through "../" probably depends on the write helper resolving paths against hostFolder without normalising them away. I still need to check that. The header comment should mention the outside picture. Both view tests then add the outside image's naturalWidth to their joined result and expect 0 between the logo's 60 and the menu text. The logo's 60 is the positive control in the same wait, so a page that never loaded cannot pass by accident.